Tests for game screens that need more than the standard in-game popups have no way to reuse the test helper that writes popup data. The helper writes the whole project settings document itself, so a test that also needs its own Game screen, award shade or other descriptions has to copy the tutorial, loading-text, penalty and level-solved XML along with the resource files. The goal is for such tests to build these same pieces into their own settings while existing callers of the helper keep working unchanged.

Today WriteInGamePopupData does everything in one call. It writes an empty framework document and one project settings document. That document holds a Screens/GameUI section with the tutorial popup XML and a loading text, and a Popups section with the penalty and level-solved descriptions, followed after the closing Popups tag by whatever parameters the caller passes. After that it writes the text documents, the tutorial pictures, a blue bar bitmap and a fixed font, and it sets the language to "EN". Because the settings document is closed off inside the helper, a caller can only add material after the closing Popups tag. It cannot put more screens inside Screens, more children inside GameUI, or an extra popup such as an award shade next to LevelSolved.

I plan to split the helper into three pieces. One function returns the GameUI inner XML, one returns the Popups inner XML for given level-solved properties, and one writes every non-settings resource and selects English. WriteInGamePopupData then puts these back together, now writing the project settings before the framework document, so the settings text and the set of written files it produces should stay the same. I keep the pieces as string builders and do not give the helper more optional parameters, because the new game screen tests probably need to insert several sections in different places. The header documents the pieces, and the popups function defaults its level-solved properties to empty, matching the old default.

The main edge case is ordering. The resources function writes the framework document and sets the language, so a caller that uses the pieces must still write its own project settings. A test should check that WriteInGamePopupData still makes loadable popups. A second test should build custom settings from the pieces with an extra GameUI child and a Popups entry.